During a merge, the source JPEG is decoded in full twice. The comparison step reads all of its coefficients, and the collage step then opens the file again and reads every coefficient a second time before it lays in the re-encoded blocks. On large pictures this doubles the decode time and the peak work of the merge for no gain. The collage should work from the source exactly as the comparison read it, reading the file only for the segments it copies. Every existing failure should still be reported as it is today.

Today `run_reencoded_collage` sets up its own `c->source` decompressor. It points it at `c->source_jpeg`, reads the header, applies `refuse_oversized_picture`, and calls `jpeg_read_coefficients`. Between the header and the coefficients it checks the map's grid, and it then writes the output, and finishes and destroys the decompressor. The comparison step has already done the same read into its own decompressor and thrown it away. The second read is pure repetition. I can't drop it without somewhere to keep the first read's result.

Keeping only the `jvirt_barray_ptr*` would not work. The arrays live in the decompressor's memory pool, and the collage also needs the decompressor's parameters for `jpeg_copy_critical_parameters`, `adjust_output_parameters`, `reencoded_block_sink` and `clamp_to_codable_range`. So the whole decompressor has to survive from step 1 to step 4. I'm making it a kept source, a `KeptSource` member of `MergeRun` that `decode_and_compare` fills. That run already owns the other state that outlives a step, such as the map and the file stamps, so it is the natural owner. Rewinding the file and re-reading, which the old comment leaned on, is exactly what I want to stop doing.

The awkward part is errors. The kept decompressor was created under step 1's error manager, but a failure inside the collage must longjmp to `c->call.recovery_point`. Before the collage touches the source, `lend_kept_source(kept, &c->call)` rebinds its errors to this call. After the call returns, either way, `collage_reencoded_rows` calls `end_kept_source_call` so no later error jumps into a dead frame. Because the collage no longer owns the decompressor, its recovery path stops destroying it, and the normal path no longer finishes or destroys it either. The caller releases it: `run_merge_job` releases it right after the collage, and the `MergeRun` destructor releases it too, for runs that stop earlier. Releasing twice therefore has to be harmless. I still need to check that `release_kept_source` tolerates an already-released or never-filled object.

There are edge cases. If the comparison did not keep coefficients, for instance because it failed partway or took a path that never reads them, `kept->arrays` is null. I fold that into the existing `illegal_map` refusal next to the grid check, since the map and the kept source then do not describe the same read. The header read and the oversize check leave the collage. That is only correct if step 1 applies `refuse_oversized_picture` before keeping the source, which I must confirm in `decode_and_compare`. The source file is still read by `read_source_layout` and by `copy_source_markers` for its segments, by position. So the header comment changes to say the re-encode may still read the file, and the old remark that the library has read the source to its end goes away.

Beyond this file, the header gains the `kept_source.h` include and the new `KeptSource&` parameter. Its comments now point to `steps/decode_and_compare.h` and say that the caller releases. `decode_and_compare` takes a destination for the kept source, and `run_merge_job` passes `run.source_decoder` through both steps.

Tests should pin several things. A merge's output must be byte-identical to what the two-read path produced for the same inputs. A failing re-encode must still set `reencode_failed` with empty text and return through the collage's recovery point without crashing. A failure injected into the collage must leave the kept source releasable exactly once by the run. A run that fails at the comparison must tear down cleanly through the destructor alone. If it can be arranged, a grid mismatch or missing arrays should still report `illegal_map`.